Scanline counters for the MMC3-style boards (74, 118, 161, 245, 249) are stepped today by the frame loop. The rules that set these boards apart from MMC3 are therefore spread far from the boards themselves. Those rules are when the counter runs, whether it needs rendering on, what happens after the IRQ, and what gets logged. Each board's per-line step should live with that board's code, with unchanged behaviour. Then a board can be read, changed or added in one place.

Today this file only holds the register writes. Its header comment says the counters are stepped by the frame loop, and that 64, 112 and 115 keep counter registers but never raise an IRQ. MMC3's own file is gaining a shared StepLineCounter that takes a small LineBoard description: runs always or only while enabled, needs rendering or not, disable/reload/both after the IRQ, and an optional log string with its length. Each MMC3-like board here then gets a one-line step. Mapper74Step and Mapper161Step run only while enabled. 74 and 249 log "IRQ\n" with length 4, and 245 logs "W" with length 1. 118 reloads without disabling, and 161 disables and reloads. I prefer this over a separate hand-written step per board, because the boards really differ only in these few choices. A table-driven description keeps the shared decrement, the I-flag check and TakeBoardIrq in one place.

I also add power-on handlers, because the board table needs them. 118 starts with OneScreenLow set, since TxSROM boards start in one-screen mode. 245 sets PrgSwapTarget to $8000. Both first call Mmc3PowerOn. The steps ignore the line argument. The frame loop's old per-mapper branches must go, and the board table needs entries pointing at these functions, which I still have to check. Tests should pin, per board, the line on which the IRQ fires. They should check that no IRQ fires with rendering off where rendering is needed, that the counter keeps counting while the I flag is set, and what the log output is.